On the Server Log Inventory screen, printing ignores the search box. When the user has typed a filter and the grid shows only some rows, the print still lists every row of the statement. The print should contain exactly the rows the grid shows, so that what is on screen is what goes on paper.

Right now frmViewServerLog::Refresh builds each grid row inline in two while loops, one per mode, through a local lambda t over the open RowSet. The print path hands the statement's SQL to the report viewer, which reads every row. It never learns what the search box filters, so the two outputs disagree. To fix this, the print path needs a per-row predicate that works on the RowSet, since that is what the report reads. I want it to be the same test the grid applies. I will pull row building into a static gridRow(RowSet&, bool summary) so the grid and the predicate share one definition of a row. The predicate shownRows builds that row, turns it into the search text through a LookupModel::haystackOf factored out of setRows, and matches it the way the grid filter does. An empty search box gives an empty function, so nothing is filtered.

ReportData::fromRowSet and PreviewRpt, including frmRptTrans's overload, need an optional keep argument that defaults to empty, so other callers stay unchanged. A test should check that the printed rows equal the grid's filtered rows in both the summary and the detail modes, and that an empty box prints everything. It should also cover case: haystacks are upper-cased, so the needle must be treated the same way the grid filter treats it. I still need to check exactly how the grid filter does that.